Locking across the codebase uses bare std::mutex and std::lock_guard, so the compiler cannot tell which data a mutex protects or whether a function runs with a lock it expects. Rules like "pass_mutex_ must be held" exist only as comments. Every lock should take part in compile-time thread-safety checking, starting with the TCP server's connection list.

In the TCP server, Stop, Accept and ReapFinished all take connections_mutex_ with std::lock_guard<std::mutex> before touching connections_. Stop shuts the sockets down and swaps the list out under the lock. ReapFinished collects the finished entries the same way. Accept pushes the new connection and starts its thread while still holding the lock. A plain lock_guard tells clang's thread-safety analysis nothing. I want every acquisition to go through the annotated Mutex/MutexLock wrapper in platform/guarded.h. Then the guarded members and the functions that require a lock can be checked at build time instead of resting on comments, like the "REQUIRES: pass_mutex_ held" note on TCapture::Grab.

Here the change is only the include and swapping lock_guard for MutexLock. Each scope and the lock order stay the same. The member itself probably also has to become Mutex in the header, and connections_ probably needs a guarded-by annotation there. The same swap runs through the other users, and condition-variable waits need a unique-lock type plus lambdas annotated as requiring the mutex. There is no new behaviour to test. The real check is that an annotated clang build produces no thread-safety warnings and that the existing server start/stop tests still pass.